Stores into arrays currently make the executor forget the string it last appended to in place, even when the element goes into a number or logical array that cannot touch that string's buffer. This defeats the fast in-place append in loops that mix string building with numeric array writes. Only stores that can actually change that buffer should clear it, so those loops keep the fast path.

Today appended_ records the string last appended to in place, whose buffer holds its text followed by zeros. The element-store paths clear it on every successful store, whatever the array kind. In the general StoreElement switch the reset sits after the switch. The typed element store clears it before PutElement unconditionally. The fused logical-array item store clears it too. Only a character array's buffer can be the appended string, so I move the reset into the dkChar case. The typed store resets only when a.Kind is dkCharArray. The logical-array store in the other file no longer resets at all. I rewrite the comment on appended_ to state the rule: forget it on any store that may change that buffer, either into a string or through a record that a call reuses.

The reuse case needs care. The recursive call_self path takes a spare record and already clears appended_ when that succeeds. I am also replacing EnterSpare with EnterSelf. It copies current's variables after the first only when the procedure has more than one, and it is fed by a new MoreVars field on TXInstr that Fuse sets from callee.Vars.Count() > 1. Tests should cover three things. Appending to a string stays correct while a loop stores into a numeric or logical array. A store into a char array still invalidates the append state. A self-recursive call with one variable and with several variables sees the right values.